The map-marker and range-ring tests still call the main window through its string-named entry points. They pass control names such as "picMap", "picWorld" and "picMap2", each with kNoIndex, to SetSize and Draw. The rest of the test suite is moving to typed control identifiers. With a string, a misspelled or stale control name only shows up at run time, if it shows up at all. These tests should address the same controls through the typed identifiers and keep their meaning. That way a wrong control name fails to compile, and every test uses one way of talking to the window.

Today the fixture constructor of MapMarkers sizes the maps with w.SetSize("picMap", kNoIndex, 1783, 1588) and w.SetSize("picWorld", kNoIndex, 100, 89). The tests then seed "the previous pulse's figure" by calling w.Draw("picWorld", kNoIndex, Box{...}) or w.Draw("picMap", kNoIndex, Circle{...}). After that they check what Draw_SUnits or Draw_RangeRing left. The same tests already read results back through Drawn<Box>(picWorld) and Drawn<Circle>(picMap) and Drawn<Circle>(picMap2). So the typed identifiers are probably already in scope here, and only the write side still spells the names as strings. A string and an index are both unchecked, so a typo like "PicMap" would compile and quietly size or draw on nothing.

Other test files, and a sample program, now wrap the window in kav::WindowControls and call SetSize, SetPicture, Draw, ClearDrawing and SetVisible with a frmKAV control id. I follow that same pattern instead of adding a local helper or keeping a string overload. Where the surrounding namespace already brings picMap and WindowControls into scope, I write WindowControls(w).SetSize(picMap, ...) unqualified, the same form the neighbouring map-scrolling tests use. The kNoIndex argument goes away. These are single controls, not array members, and I assume the wrapper handles that. I should check that the typed calls for non-array controls really map to the old no-index path.

The constructor sizes stay exactly 1783×1588 and 100×89. The seeded figures keep their exact coordinates and colours: the Box with outline colour 0, width 1 and no fill, the Circle of width 7 on picMap, and the Circle of width 3 on picMap2. The assertions are unchanged. One edge matters in TheBritishPlayerSeesNothingClearedOrDrawn. It counts fakes.calls.Entries() after the seeding Draw and expects no new entries from Draw_RangeRing. Because the seeding Draw happens before that snapshot, routing it through WindowControls doesn't disturb the count. This still holds if the wrapper records differently from the old call.

Building a fresh WindowControls(w) for each call is cheap if it is just a reference holder, and it matches the other converted files. I should confirm it holds no state that a per-call temporary would lose.

I add no new tests. The existing ones already pin the behaviour: the world marker is drawn only when the player may see it, and the range ring uses the shortest range on alert. The old ring is cleared without a replacement when the Gruppe cannot show one. The British side sees nothing cleared or drawn. They must pass unchanged after the switch. That proves the typed calls reach the same controls the strings did.